Skins cannot place a note display, a playable on-screen keyboard, a pitch bender, a mod wheel or a parameter modulator. When a skin file uses the tags NoteDisplay, MusicKeyboard, PitchBender, ModWheel or ParameterModulator, the panel does not build anything for them. These performance and modulation controls should be creatable from skin XML, just like the displays and switches that skins can already use.

Today GFXPanel::createWidget checks each element's tag with SkinElement::hasTag and builds the matching widget through makeWidget with the element's name and controller. It knows about nested GFXPanels, NumericDisplay, PatternNumberDisplay and the earlier tags, and it returns nullptr for anything else. The performance widgets live under gui/widgets, but the factory never names them, so a skin that uses them gets nothing. What the caller does with that nullptr still needs a check: it may skip the element quietly or report it.

The fix goes in the same place. I include the headers for ModWheel, MusicKeyboard, NoteDisplay, ParameterModulator and PitchBender and add one hasTag branch for each, built the same way as the others. That keeps a single factory and avoids a second registry. Each widget probably needs a constructor that takes a name and a controller, as makeWidget requires; I should confirm this for all five. I put NoteDisplay next to NumericDisplay and the keyboard and wheel controls after it. Order only matters if hasTag matches by prefix, and I still need to check that. A test should load a skin with each of the five tags and check that each builds a component of the right type, while unknown tags still give nullptr.